When the console connects to the service on a loopback alias such as 127.0.0.2, the service's call-back arrives from 127.0.0.1 and the console rejects it. The session then never reaches running. A call-back from the same machine should be accepted even when the address differs, so that local and test setups work.

Today onListenerSocket accepts the call-back only when callBack_ is closed, main_ is up, and the source address exactly equals main_.peer's address. Otherwise it closes the fd. With the console pointed at 127.0.0.2, the service answers from 127.0.0.1. The equality check fails, the call-back is dropped, and state 6 probably waits until its 30000 ms timeout. I don't want to drop the address check, because only the service we're connected to should call back. So I'll widen equality to "same host". Two addresses count as the same host when they are equal, or when both belong to this machine. An address belongs to this machine if it is in 127/8 or IsOwnAddress says so. A remote peer still has to match exactly.

The state walk also needs to be observable. All state changes, including the sub-step updates in linkTick, will go through setState. setState notifies the shell's linkStateChanged only on a real change. The namespace test against the real service on 127.0.0.2 should pin down that the link reaches {7,0} and that the recorded walk matches the expected sequence.